The library browser only lists a flat set of tracks pulled straight from the raw track store, with no album or artist grouping or album-order sorting. It needs a read side that can serve indexed tracks, grouped views and display-ready records, with cover art or the default art.

Today the injection container builds LibraryBrowser on top of LibraryTracks, the same object the scanner writes through. The browser therefore reads rows meant for scanning, not for display. It has no query for grouping by album or by album artist, and no per-track record that already carries the cover address or the fallback art. I want a separate read-only catalog over LibraryDatabase. It is built in openLibrary next to LibraryTracks, PlaylistStore and the rest, and gets the configured default album art URL. The container header needs a forward declaration and a std::unique_ptr member for it, and LibraryBrowser's constructor takes the catalog instead of the tracks.

I won't widen LibraryTracks, because scanning and browsing have different jobs. The catalog fetches records by id in groups of 500 bound values to stay under SQLite's bind limit. When album_artist is empty it falls back to artist. The browser test should write files with album, track number and embedded cover tags. It should then check that grouping, ordering and cover-versus-default art come out right after a scan.